The tree's drag support has two gaps. A host application cannot put in its own drag manager or its own data object. The tree always builds the stock ones, so a host that wants to watch drag entry, or to offer its own clipboard formats, has no hook for it. The node pictures used while dragging also look wrong. They are filled with the fixed window colour, and each row is drawn as a plain selection-coloured box with a border, not as the rows really look. Hosts need both hooks, and the pictures should show the tree's real rows on the tree's own background colour.

At present `DragManager()` lazily builds a `TLTDragManager` with `new` and then wires its callbacks. Nothing lets the owner supply a subclass. `TLTDragManager::CreateDataObject` asks the manager's own `OnCreateDataObject` and otherwise falls back to a `TLTDataObject`. The tree itself has no say in that. The tree already has `OnCreateDragManager` and `OnCreateDataObject` events, which take the tree and a `unique_ptr` reference to fill. I'll route them through two small `Do…` methods on `TBaseLeanTree`, so subclasses can override them as well.

Ordering matters. In `DragManager()` I ask `DoCreateDragManager` first and use the default manager only if nothing came back. The callback wiring that follows has to run on whatever manager we got, so a host's manager still forwards to the tree's DragEnter and the other handlers. The manager needs to call `owner_->DoCreateDataObject()`, so that method has to be reachable from it, probably as public. In `CreateDataObject` the manager-level callback keeps priority, then the tree's hook, then the stock `TLTDataObject`.

For `CreateNodesDragPicture` I'll drop the hand-drawn selection boxes and have the tree paint itself. For each row rect I call `PaintTree` with poBackground, poColumnColor, poDrawSelection and poGridLines. The source rect is the row shifted by the negative `OffsetX`/`OffsetY`, and the target is the row's place inside `area`. The image fill switches from `clWindow` to `Tree.Color()`, so empty space matches the tree. This is only the fallback: a custom `Painter` still wins. Rows outside the list stay the background colour. I need to check that the `rows` rects and `PaintTree`'s rect space agree on coordinates, and the offset translation assumes `rows` are client rects.

The tests should pin three things. A manager returned by `OnCreateDragManager` is the one `DragManager()` hands back, and its overridden DragEnter still fires. A host format registered through the user clipboard formats ends up in the data object `CreateDataObject` builds. The drag picture of selected rows carries each row's painted colour, while an unselected row in between shows the see-through tree colour.